The test fixture that builds a scratch installation creates its temporary root with POSIX mkdtemp from stdlib.h. That ties the test suite to POSIX systems. The fixture needs to create its unique temporary directory in a portable way, so the tests can build and run on non-POSIX platforms too.

Right now the Installation constructor takes temp_directory_path, adds a "movara_test_XXXXXX" pattern, calls mkdtemp on it, and checks only that the result is not null. If it fails, the failure has no explanation attached. Other tests in the project are moving off raw POSIX calls to the platform layer: getpid, sockets, and mkdtemp in the endpoint test, which already uses platform::MakeTempDirectory with a prefix, an output path and an error string. The simplest portable fix is to use the same helper here with the "movara_test_" prefix, write the result straight into root_, and drop the stdlib.h include.

I keep EXPECT as it is rather than changing it to ASSERT, because this is a constructor, where ASSERT can't return early. The error text is streamed into the failure message so that a failed temp directory explains itself. The later paths built on root_ (install/, backup/, etc) stay as they are. Whether those "/" separators are fine on every target still needs a look.